The installer sets up the agent service but never registers an event-log source for it. The service's Windows event-log entries therefore lack a proper source, and uninstall has nothing to remove. Setup should register the source and cleanup should remove it. A failure at either step should produce a warning and not stop the install or uninstall.

InstallerSetup already handles optional steps in a soft way. SetRecoveryActions(kAgentServiceName) runs, and if it returns an error the message is pushed onto warnings, after which the function still returns success. InstallerCleanup works the same way: it removes leftover program files and collects warnings, and when the "remove-data" option is "1" it deletes the settings directory. Nothing in either path touches the event-log registration, so the agent has no source name to log under, and a later uninstall leaves nothing to undo.

I follow the existing pattern. In setup, I call a wrapper that takes the narrow service name and forwards to SetupEventLogSource(Wide(name), true). In cleanup, a matching wrapper forwards to RemoveEventLogSource. I add the wrappers in the other file next to SetRecoveryActions so this file keeps working with std::string and doesn't need wide strings. Registering the source is probably a registry write that can be refused, and a missing source during removal is possible. Both should therefore be warnings, not hard errors. I place the cleanup call before the remove-data branch so it always runs. A test should check that a failing registration adds a warning while the status stays ok, and that cleanup attempts removal whether or not remove-data is set.